When a user edits text on a PDF page and that text is painted with a pattern rather than a plain colour, the edit quietly breaks the look. The editing engine reads a pattern fill as white and cannot write one back, so retyped text can vanish or change colour. Today only stroked or clipping text is turned away. Text painted with a pattern should also be refused, both for the in-place line rewrite and for the full block retype, and the page should be left as it was.

Right now retypeLine checks each object's FPDFTextObj_GetTextRenderMode and gives up when it is not zero, which covers outlines and clipping. replaceText has no such check before it starts laying the block out again. Neither path knows about patterns, because the engine reports a pattern fill as white. A string set after `/Pattern cs /P1 scn` therefore looks like ordinary filled text, and rewriting it drops the pattern.

The engine cannot tell me which text is patterned, but the content stream can. splitPageContents already walks every page's content when opening with Content::split. I will have it also collect, per page index, the places where patterned text is shown, using patternTextOrigins on the joined content. open() keeps that map in m_patternText. One helper, paintKept, then serves both callers. It keeps the existing render-mode test and adds a position match. An object counts as patterned when its matrix f lies within a slack of a recorded origin's y, and its e is at or right of that origin's x minus the slack. The x test uses "at or right of" because text shown after a patterned string without a new position continues along the same baseline. The slack is at least 1, or 0.2 times the font's scaled height (hypot of c and d, times the font size), whichever is larger.

The match is by position, so it may be conservative: plain text sharing that baseline further right would probably also be refused. That costs an edit, not the page. On the Content::plain path the map stays empty, so nothing new is refused there. replaceText should return wouldDamage, while retypeLine returns nullopt. pageIndex is now used, so Q_UNUSED goes. The existing fidelity test fills a rectangle with the pattern and then draws text. It needs `0 g` before its text so that text stays plain and editable. A new test should pin down that text under `/P1 scn` is refused and stays on the page.